On Windows, saving an archive fails its read-back check. Because of this, the CLI edit tests are skipped there: extract-then-create round trip, writing commands and dry runs, field archive compression, diff, and re-save of misplaced entries. The save tests (random re-saves, undo/redo) are skipped too, with the note "saving an archive fails its read-back check on Windows (open)". The goal is for saving to work on Windows, including saving over the archive that is open, so that these tests run and pass on every platform rather than being skipped.

All of these tests fail on Windows for the same reason. SaveArchive writes the new archive aside and then has to replace the target, and the target is often the archive it is reading from. The old archive's file handle, archiveFile, is still open while that step happens. Windows refuses to replace a file that is open, so the save fails. On POSIX the rename goes through anyway, which explains why only Windows has the problem.

The fix belongs in SaveArchive. Once the check callback has read every byte of the old archive, meaning the ArchiveChangedOnDisk comparison is done, I reset archiveFile inside that callback before it returns. Reopening the target in shared modes or copying instead of renaming would work around the issue instead of fixing it. Closing the handle at the last point it is still needed is the smallest change. I should confirm that nothing after the callback reads through archiveFile; probably nothing does, since the comment says every byte is read by then. I also need a look at whether the CLgpArchive object holds its own handle open, because that could block the replacement too.

Once that works I remove the _WIN32 GTEST_SKIP blocks from the CLI edit tests and the save tests. In the extract engine, the letter-case test was skipped on Windows for a separate reason. It asserted that both names land as two files, which is wrong in any folder that ignores case. I rewrite it to probe each folder for case-insensitivity. On POSIX it covers the temp folder plus a mounted FAT image when one is available. It expects "lower" kept in ab.tex and two results in every case, and for a case-ignoring folder it expects the second entry refused with a letter-case reason rather than written over the first.